Engine results depend on which platform's C library supplies transcendental functions such as log10, pow, exp, log, sin, cos and acos. The same input can give slightly different numbers on different compilers or systems. Computations should give bit-identical results everywhere, so outputs and reference comparisons stay reproducible.

In this file, fn_Load_Factor returns single-precision 0.1 for level 1 and std::log10(double(k)) for every other level. Every other level's factor therefore comes from the platform libm. libm implementations differ in the last bit, so the load factor can vary between builds. That drift spreads into each stiffness term and every later quantity. The same pattern appears across the engine: std::pow in the power-of-ten fallback and in the p-y curves, std::exp in the PISA rules, std::cos and std::sin in the batter transform, std::acos in the segment area. I am routing all of these through one math:: layer from engine/portable_math.h.

Wrapping each call site in local rounding would not fix last-bit differences, so one shared set of functions is the cleaner choice. std::fabs can stay as it is because it is exact. I probably need to check that math::log10 gives exactly 1.0 at k = 10, since the comment says level 10 carries the full reference load. A test should pin that value, along with fn_Load_Factor for several k against fixed bit patterns.